The manual "Set Position" dialog accepts nearly anything typed into it. Degrees go through atoi, so "12abc" becomes 12, an empty field becomes 0, and huge numbers wrap into unrelated values. Minutes that are not a number are read anyway, and any hemisphere text is cut to its first letter, so "north" or "X" passes. The station then ends up somewhere the user never meant. Each field should count only if it is wholly a number in its range, or one valid hemisphere letter. Anything else should be refused with a clear message and leave the stored position unchanged.

Right now `CPosition::TransferDataFromWindow` reads each text as best it can and never refuses one. Degrees go through `std::atoi`, which stops at the first non-digit and does not protect against overflow. With that, "4294967338" comes out as 42. Minutes go through `CDecimal`, and the hemisphere is whatever `FirstCharacter` returns, including '\0' for an empty field. No part of this tells the caller that the texts made no sense, so a typo turns into a real position. The existing dialog test even sets "12abc", "north", "" and "x" and expects them to read as 12, 'n' and 0.

I want the parsing in a plain function that takes the six texts and the fields, so I can test it without a window. It gets a small struct of wxStrings for the texts. It returns an empty string on success, or the reason for refusing, and it touches the fields only on success. Each coordinate is read by one helper. Its degree and minute texts must each be wholly a C-locale number with blanks allowed around it; I'll use `WholeCDecimal` for that and check that it really rejects trailing junk, "1,5", "3 0" and blanks. The hemisphere, once trimmed, must be exactly one character, and its uppercase form must be one of that coordinate's two letters. The case as typed is kept, because `PositionFromFields` already treats 's' and 'w' as negating. Then there is a range check. Degrees must be a whole number from 0 to the maximum, 90 or 180. Minutes must be at least 0 and under 60. I write the condition as a negated conjunction so that NaN fails it, and infinity fails the upper bound.

There are two kinds of failure, and they get different messages. When the texts make no number at all, I reuse `CheckStation` with NaN for the failing coordinate and 0 for the other. That gives the same wording the station file gets for a coordinate that is no number, and it avoids writing a second message. Since `CheckStation` presumably checks latitude first, a double failure reports the latitude. When the texts do make numbers but they are out of range, the answer is the dialog's own "Invalid Position Entered.", and I'll give it a named constant in the header. "No number" must take precedence over "out of range" across both coordinates. So an out-of-range latitude paired with an unreadable longitude reports the longitude.

In the dialog, `TransferDataFromWindow` calls this, stores the reason in a `whyNot` member and returns true. The view that opens the dialog probably then decides what to show and whether to apply the position; that caller needs a look so it actually reports `whyNot`. The `<cstdlib>` include and `FirstCharacter` go away. Separately, the fields are narrow enough to clip "35.0" as "35.". I'll widen them on init-dialog, once the toolkit can report the text's needed size.

Edge cases I want covered:
- "1e1" is accepted as 10.
- Padded " 0 " and "n " are accepted.
- "35." is accepted as minutes but "3 0" is not.
- Minutes of exactly 60 are rejected.
- Negative values, "inf", "nan" and values past the int range are refused.
- The hemisphere refuses "X", the other coordinate's letter, "north" and "".

The test is table-driven, and each row says either "read into these fields" or "this exact message". Every row starts from a sentinel fields value, so a refused row shows the fields untouched. The dialog test is updated so that valid texts read through and `whyNot` stays empty. Junk texts must leave `latDeg` and `latHemi` as they were and set the NaN message. Minutes of 75 must give the invalid-position message. A modal test then checks the field widths and that Return in a field counts as OK.